When a large response is streamed, every entry into the send path allocates and zero-fills a buffer of up to 256 KiB, even when the socket still holds output and nothing will be read. For multi-megabyte messages sent across many write events this is wasted work. Memory should be taken only when a piece is actually read.

SendResponseStream builds its `piece` string before the loop, sized to `SourceLeft` clamped between 1 and kPiece. The loop only runs while the connection is active and `PendingOutput()` is zero. Since sending continues from write events, the function is probably entered many times while the socket is still draining. Each of those entries allocates and zero-fills up to 256 KiB and then drops it without using it. I want to keep the buffer empty at the start and size it on the first pass through the loop. `std::clamp<int64_t>(SourceLeft, 1, kPiece)` gives the same size as the old min/max expression. Later passes reuse the buffer because it is no longer empty. Reads are still capped by `std::min` against `SourceLeft`, so a buffer sized from the first pass never overreads when less is left.

For the test, I am enlarging the POP3 streaming message from about 5 pieces to about 24 pieces, several megabytes. That is more than the socket takes at once, so the transfer has to resume from write events. The test should confirm that the client still receives exactly the expected dot-stuffed text through the final "end".